The check that a program path taken from stored data is absolute, maps to a native path, and names an existing executable regular file is only available in the KVO value store client. Other places that start a program from such data, such as a registry value, should apply exactly the same check, with no diverging copies.

Today `CKVOValueStoreClient::CheckServerPath` does the whole check itself. It accepts a native path only when it starts with a single '/' followed by something other than a second '/'. It accepts a drive path only when it has a letter, then ':', then a separator. It maps the path through `vantor::nativePath` and returns nothing if that throws `vantor::Error`. It then requires `::stat` to succeed, `S_ISREG` to hold, and `::access` with `X_OK` to pass. None of that is specific to the value store, and a registry-sourced program path probably needs the same rules. A second copy would drift, so I am moving the body into the process utilities as `vantor::process::checkProgramPath(std::string_view)` and leaving `CheckServerPath` as a thin forwarder. That keeps its signature and its current callers unchanged.

The move has to preserve behaviour exactly. I also need to check whether this file still needs its stat and access includes afterwards.

Tests on the shared function should pin down the rules:
- valid native and drive-letter executables are accepted;
- relative, drive-relative ("C:x"), UNC or double-slash paths, and a bare "/" are rejected;
- a path that `nativePath` refuses, such as one above its drive, is rejected;
- a folder, a missing file and a non-executable file are rejected.